Function keys played on the PC keyboard can stick and keep sounding. This happens when a key is held while a popup menu, a modal dialog or a menu-bar menu opens. It also happens when a secondary window that forwards its keys to the console loses the keyboard to another window. The release then lands somewhere the console never sees. Any held key should be let go whenever the keyboard moves away.

ReleasePcKeys already lets go of every held function key, and it runs when the console's own window loses the keyboard. It does not run in three cases. A menu, whether popup or menu bar, takes the keyboard without the window losing focus. A modal dialog often does the same, and always does without a window manager. Windows like CouplerFrame and ExFrame hand their keys to the console but lose the keyboard on their own. In each case the key-up goes to a window that never forwards it, so the note hangs.

I'll call ReleasePcKeys at the start of PelmorPanel::PopupMenu. MidiMeter::OnRightDown, OrgFrame::OnMenuOpen and a modal-dialog hook need the same call. For the forwarding windows, I'll add a static ReleasePcKeysWhenLeft that binds wxEVT_ACTIVATE. It skips the event so other handlers still run, and on deactivation it looks up GetMainPanel, which may be null, and releases the keys. This is better than hooking the focus of each control. CouplerFrame also has to forward key-ups, or its releases never reach the console at all. Tests should cover these cases: a key held when a menu opens, a dialog opens, or a frame is deactivated ends up silent.